The ship's per-frame update is one long function that mixes pause handling, fire controls, flight controls, target picking and ammunition checks. It is hard to read and change. It should be split into focused helpers so each behaviour can be followed and adjusted alone, with behaviour unchanged.

Today the class declares only UpdateCamera and UpdateSunFlare as private helpers. The rest of the per-frame input work probably sits inline in the main update. That covers the pause toggle on release of "GamePause", where a developer reload of the game data happens before unpausing. It also covers reading fire and flight controls, checking whether a weapon slot is empty, and asking the AI for the best target along with a sound and the robot's voice line. I want each of these as a private member. The ones that read input take a const InputSystem reference. Passing it in, instead of looking it up inside each helper, keeps one lookup per frame. A forward declaration keeps the header light.

IsOutOfAmmunition has to stay true for a slot with no weapon. It has to stay false for unlimited weapons. PickTarget takes the sound and voice so the different callers can share it. Tests should check that pausing, unpausing, firing, flight input and targeting all behave as before. The empty-slot case and the unlimited-weapon case in particular should come out as they did.